When a reserved shortcut is chosen in the options dialog, the German warning opens "Die Tastenkombination … brauchen andere Programme". Readers easily take this as a plural verb wrongly agreeing with a singular noun. The warning should read as clear, natural German.

In TwOptions::CheckShortcuts, when IsReservedShortcut matches a combination, the message puts the object first: "Die Tastenkombination "%1" für "%2" brauchen andere Programme …". Strictly it is valid German word order. But the singular noun at the front, followed by a plural verb, reads like a broken sentence. I will rewrite it in the passive, "wird von anderen Programmen zum Bearbeiten oder für ihre Fenster gebraucht". That makes the shortcut the subject, so the verb agrees with the noun. The %1/%2 placeholders, the .arg(text, caption) call and the Strg+Alt suggestion stay the same, so the field focus and break logic are untouched.

The tests build the expected message as a literal in the othersNeed lambda in TestOptions::shortcutsOthersNeedOrTwiceRefused_data. That literal has to change to exactly the new wording, or every reserved letter case fails. In settingsDialogSuspendsAndReports I will also wait until the dialog is really active before setting focus on edPasswordShortcut and sending keys. Otherwise the key presses may probably go to the wrong window.